When a USB adapter is plugged in, its first open can be refused for a moment: udev has not yet set its permissions, another program has only just released the port, or the chip is still enumerating. Today that refusal ends the transfer as "not opened", and the window, the station and the command line would each have to retry on their own. A machine should try such an open once more, shortly after, when the device has only just appeared. Ctrl+C and the station should be able to call that retry off. The command line's dry run should look at ports the same way a real transfer opens them.

Right now `start()` builds `Links::Parts` inline, makes the link with `Links::make`, and hands it to the engine. `end()` tells the history recorder, lets the computer sleep again, and emits `ended()`. Nothing in the machine ever tries again. The `mayOpenSoon` comment points at `Link::worthRetrying`, so the rule for when a refusal is worth retrying probably lives with the link. Nothing in the machine acts on that rule. The command line's dry run builds its own d2xx library, `DeclareDLL`, serial control and link just to look at a port. That duplicates what the machine already assembles.

I want the retry inside the machine, because it already holds the port, the job and the ending. I'm moving the rule onto `Machine` as a static `worthRetrying` with two constants: retry after 1000 ms, and only while the device has been there no longer than 3000 ms at the moment of the retry. The rule needs `mayOpenSoon`, no earlier retry, a known age (at least zero), and that age plus the delay within the limit. The machine can't know a device's age itself, so the owner passes in a function from device path to milliseconds. Without that function nothing is retried, which keeps existing owners unchanged.

To retry, I'm splitting `start()` into a public part and a private `begin()`. `start()` stops any pending timer, resets the retry count and the called-off flag, and keeps the job. `begin()` does the actual setup through a new `makeLink()`. The timer is single-shot, and its interval is the delay scaled by `timeScale`, never below 1 ms. When it fires it emits `tryingAgain()` and calls `begin(m_job)`.

In `end()`, the history and the sleep release still happen first. Then, if a retry is due, the count goes up, the timer starts, and `notReadyTryingAgain()` carries the ending instead of `ended()`. A retry that is refused again has a count of 1, so it ends normally. `stop()` and `abandon()` both call off a pending retry. `callOffRetry()` is public so the station's own call-off can reach the machine. Calling off tells nothing: the owner has already seen the ending.

The same `makeLink()` also gives me `probe()`. It makes a link for the port that is set, forwards `Link::probed`, and keeps that link in `m_look` until the next probe. That way a USB chip the last look left closing finishes in its own thread rather than being torn down mid-close. `abandon()` also abandons the look. The dry run can then own a single `Machine` and map a probe's empty problem to Finished and any other problem to NotOpened. I'm dropping the `setPort(QString)` overload, since the command line now carries `PortSpec`s. Any remaining callers of the string overload still need a look.

Tests should pin the rule's edges. An age of 2000 is worth retrying and 2001 is not. A negative age, a second retry, or `mayOpenSoon` false never is. At the machine level, a refused open with the callback set should give `notReadyTryingAgain`, then `tryingAgain`, then, if refused again, `ended`. Without the callback it should go straight to `ended`. Stop during the wait must prevent `tryingAgain`, and a fresh `start()` must count its tries anew. A scaled time keeps these fast. A probe should answer through `probed` with the device and any problem.